Every invoice run decodes the logo PNG from scratch, even though the same picture prints on every invoice and rarely changes. Decoding through libpng costs time on each run for no gain. What is wanted: decode the logo once per installation and have later runs reuse that result. The PDF must be byte-for-byte what a fresh decode would produce. The reused result must only count when it comes from exactly the current PNG bytes. A stale, damaged or unwritable saved copy must never cause an error or change the output. The admin command that installs a logo should prepare it at once.

Today LeerPng reads the whole file into memory with util::ReadFile and hands the bytes to libpng's simplified API, png_image_begin_read_from_memory. It refuses pictures over kMaxPixelesPng, finishes the read as RGBA, and splits the result into ImagenPng's rgb and alfa. Maquetador::ImagenPng calls it on every render. A logo that prints on every invoice therefore pays the full decode on every run. Nothing is remembered between processes.

I'll split the work first. The decode becomes a private DecodificaPng that takes the bytes. LeerPng keeps its behaviour and just reads the file and calls it. A new LeerPngGuardado reads the PNG bytes once, then looks for a sibling file at RutaPixeles(path), which is the path with ".pixeles" appended. It uses that file only if it describes these very bytes. Otherwise it decodes and writes the sibling for next time. Comparing modification dates would be the cheaper check, but dates lie across copies and restores. The PNG bytes are already in memory, so their size plus a hash costs little and ties the cache to exact content.

The sibling format opens with a magic line. After it come the PNG's size and hash as u64, then width, height and an alpha flag as u32, then the samples exactly as ImagenPng stores them, and finally a u64 hash of everything before it. The hash is a simple multiply-and-xorshift over 8-byte words with a tail word. It only has to tell one picture's bytes from another's.

The reader must be strict about every field. It checks that the file is at least the header plus 8 bytes and that the magic matches. The size and hash must match the PNG. Width and height must be nonzero, the alpha flag must be at most 1, and the pixel count must stay within kMaxPixelesPng, computed in 64 bits. The total size must equal the header plus rgb plus optional alfa plus 8. The trailing hash must agree. Any failure falls back to a real decode, so truncation, a flipped byte, junk or an empty file all cost only time.

Writing goes through util::WriteFileAtomic, so a reader never sees a half-written file, and then sets permissions to 0644. If the write fails, for example because the folder is read-only or the name is taken by a directory, it is silently ignored. The decoded image is still returned, and errors keep coming only from the decode path, worded as LeerPng's. Maquetador switches to LeerPngGuardado. The admin logo command calls it right after copying the logo in, so the first invoice already finds the cache. That call can fail harmlessly.

Tests should pin down several things. RutaPixeles appends ".pixeles". The rendered PDF is identical whether the PNG was decoded or read from the cache. That must hold for two same-sized PNGs with different pixels and for an RGBA one, so the alpha mask round-trips. The cache file appears as a regular file with mode 0644. A second render reads it without rewriting it, which means the inode stays the same. Truncated, bit-flipped, garbage and empty caches are decoded past and rewritten sound. A directory blocking the cache name still renders correctly. The admin test should check that the sibling exists after installing a logo.